The operator object has grown into one large class. It holds the console and edit state, and it also holds everything about the work under way: the readout cycle and its request flag, procedures and their action state, readouts, the restore stream, and the steady and idle checks. Callers and tests reach all of it through one flat surface, so it is hard to see which state belongs to which concern. I want the ongoing work to sit in its own part of the operator, and the readout cycle in its own part within that. The tests should then reach each piece through its proper owner, with no change in behaviour.

Right now these tests call everything directly on `op()`. They use `flgReadoutReq()`, `isSteady()`, `StartRestore`, `restore().bytesWritten()` and `restoring()`. Other suites use `actions()`, `actState()`, `readouts()`, `imageAsRead()`, `streaming()`, `CancelRestore()` and `isIdle()` the same way. Only a few members are really about the console and editing, such as `RigK70RProp_EditEnabled()`. The rest is the machinery of work in progress. Keeping both in one class is the problem I want to fix. The readout request flag is narrower still: it belongs to the periodic readout cycle, not to the work as a whole.

My plan is to give the operator a `work()` accessor that owns procedures, restore, readouts and the steady and idle predicates. The readout cycle goes inside it, reached through `cycle()`. The edit-enable query stays on `op()`, which is why that call in the title-sequence test is left alone.

I could keep forwarding methods on the operator so that no caller has to change. But that would leave the flat surface in place and hide the new ownership, which is the very thing I want callers to see. So I will move the call sites instead. That touches a lot of test code: the shell tests, the restore suite, the adjust suite, the put-back suite, and probably the non-test callers in the form and program too. I still need to check the form's close path, since it asks whether a restore is running. I also need to check the F5 handling, which must now set the flag on the cycle rather than on the operator.

The edge cases are mostly about behaviour staying the same. F5 must still raise the readout request both from the list and from a button, without moving the current row. Typing the title sequence must leave the work steady. Closing during a restore must still ask the user and respect "Keep writing". Restoring from the menu must settle to steady with the image verified. A restore must still be refused while a procedure runs, with the same message text.

The existing tests already pin these things down. What changes is only the path they use to observe state, so the checks themselves stay the same. If every suite passes with the new paths, that shows the split kept behaviour intact. It does not show that each piece of state is reachable only through the owner it now belongs to.